Today a user who wants to try a particular generator has to type a, b, M and the start value into the fields one at a time. Typing is size-limited, and values such as 2^31 or 2^64 cannot be entered as expressions like 2^31-1 or 7^5. I want a "Generator eingeben…" entry in the Datei menu that asks for all four values as whole numbers up to 2^64, accepts short expressions, and puts them into the fields the way loading a file does, with all their digits.

Right now, loading a file or an example goes through generatorTexteEinsetzen. For each of the five generator fields it sets state_.i, sets the text, and afterwards fills text1Geladen_ with true. That flag keeps a loaded text intact when its field loses focus, because the size limit applies only to typing. A new dialog path needs exactly that per-field behaviour, but only for a, b, M and the start field. The seed of "intern" should stay as it is. So I pull the per-field step into text1Einsetzen(index, text), which sets state_.i, the text and that field's flag. The loader loops over it for all five fields, and the dialog handler calls it for four. The blanket fill disappears, because every field gets its flag individually now.

The dialog itself belongs behind the Dialoge interface as generatorEingeben. It is pre-filled with the current four texts and returns std::optional<GanzGenerator>, so cancelling changes nothing. The values are U128, so text conversion has to use ganzText, not std::to_string. The help text should probably get the same treatment where its numbers can now exceed 64 bits. The new action must be created in the menu before "Programm beenden", connected, and disabled and re-enabled together with Laden/Speichern while the form is locked. Tests should pin the menu order and check that cancelling leaves the fields untouched.